When saving an object's data into a folder that no longer exists, the only sign of failure is a console message. Users who are not watching the console miss it. A failed save should show an error box that names the file that could not be written.

Today a failed write prints its error to the console and nothing more. The object test here already saves object1.txt into folder() and checks the result. Other save paths fail the same way: the estimation report, the cluster run images and report, the main window's image and border saves, and the series save. So the fix probably belongs in the shared file-writing error path, not in each command. Each failure there should raise an error dialog whose message includes the full path of the file.

In this test I add one more save right after the good one. The folder is folder() + "gone/", the name is object1, and the save is started again with selectAt(2, 5). The test should check three things: the console still gets its message, the last shown dialog has kind "error", and its message contains folder() + "gone/object1.txt". The other test files need the matching checks for their own save paths.